When curl runs out of memory, the HTTP client does not end the run the way memory exhaustion ends it everywhere else. An out-of-memory result from a transfer is reported as an ordinary request failure, with curl's text, as if the server or network were at fault. Several curl calls have their results ignored altogether, so a header that failed to allocate can be dropped without notice. Any such failure should end the run with the usual single line, "error: Cannot allocate memory (os error 12)", exit code 1 and nothing on stdout, in every output format.

Today `init_curl_once` throws away the result of `curl_global_init`. `HttpSession::create` turns a missing multi or easy handle into "cannot create the HTTP client". In `perform`, most `curl_easy_setopt` results are ignored, and so are the results of `curl_multi_add_handle` and `curl_multi_poll`. A `CURLE_OUT_OF_MEMORY` result from the finished transfer, or a `CURLM_OUT_OF_MEMORY` from `curl_multi_perform`, becomes a `TransportError` with curl's message. The header list is built as `headers = curl_slist_append(headers, ...)`. When an append fails it returns null, which overwrites the pointer. The entries already added are leaked, and the request goes out without them. One of those could be the Authorization header.

The project reports memory running out by throwing `std::bad_alloc`, and the top level turns that into the one line. The gzip and websocket code are moving the same way. So I want every curl call that can report memory failure to throw `std::bad_alloc`. I don't want a new failure variant, because callers would then need to recognise it. Two small overloads, one for `CURLcode` and one for `CURLMcode`, keep the call sites short. I only check the string options, since curl copies those and so may allocate. The long and pointer options can't fail that way. For the headers I throw as soon as an append returns null. I keep the list as it was, so nothing leaks.

Throwing from the middle of `perform` breaks the cleanup at the end of the function. Today that cleanup is removing the handle from the multi handle, resetting the easy handle so it stops pointing at `error_buffer` and the callbacks' state in this frame, and freeing the headers. The early return for a TLS roots problem repeats the reset and the freeing by hand. I'll move all of it into a local destructor object that owns the header list. Then the throws, the early returns and the `t.thrown` rethrow all leave the handle clean. Calling `curl_multi_remove_handle` on a handle that was never added does nothing, so the destructor can run on every path. A failure from `curl_multi_add_handle` that is not about memory now becomes a transport error instead of being ignored.

`create` is the subtle part. A null handle means no memory only if global set-up succeeded. So `init_curl_once` keeps the init result in a static and returns it. If `curl_global_init` itself runs out of memory, I throw inside the `call_once` lambda. The flag then stays unset and a later session tries again. Any other init result is stored, and `create` still fails with the old message in that case. The header comment needs updating to match.

After the transfer, a `t.sink_error` still takes precedence over the curl result. The memory check only replaces the transport error path. An exception the callbacks captured in `t.thrown` is rethrown as before, after the cleanup has run. The header promises that the throw comes only once curl has returned, and that holds, because every check runs after the call it guards has returned.

Forcing real allocation failures inside curl is not practical in a test. So I'll add a test hook, `test_hooks::fail_next_transfer_for_memory`, which sets an atomic flag. When the transfer completes, the flag is consumed and the result is replaced with `CURLE_OUT_OF_MEMORY`. The run test then gets a case for `--output json health` against a fake backend that answers the health endpoint. It should pin down exit code 1, exactly the allocation line on stderr, and empty stdout, so that a JSON error object does not replace the line.